Setting a progress rate below the default of 60 per second also slows how often the stage measures. Seconds of bytes then land in one speed sample, and stages end late. A slower rate should only reduce how often the listener sees progress.

Right now ThreadedStage::run paces its loop with an IntervalTimer at progressIntervalMicros. Every tick builds a reading and calls target->onProgress, so one setting controls two things: the measurement cadence and the listener cadence. A low rate makes ticks coarse. Bytes reach the calculator in large lumps, and finishing waits for a slow tick. I will drive the loop from the config's measurementIntervalMicros, which is the default rate's interval or the progress interval when that is shorter. I will gate only the onProgress call with a new progressDue(now) helper. I am not adding a second timer or thread, because one loop is simpler.

progressDue returns true on every tick when the progress interval is no longer than the cadence. Otherwise it reports on a fixed grid kept in m_nextProgressReport, so jitter does not make the rate drift. A zero value means the first tick reports. A tick that comes up to half a cadence early still counts as on time. If the stage falls a whole interval behind, the grid restarts from now so missed reports do not burst out. A test should pin down three things: the listener count at a slow rate roughly matches that rate, the measurement cadence stays at the default, and every tick reports at the default rate.